When a command is typed in the batch-call dialog over one that is already listed and differs only in letter case, it is lost. Typing "MAKE TEST" over the listed "make test", or "make Ü" over "make ü", and confirming stores the listed spelling, not what the user typed. Commands and paths are case-sensitive, so this runs a different command than the one entered. The dialog should store exactly what was typed, with umlauts and case kept, whether it is closed with Return in the box or with a click on OK.

The dialog builds its command box as an editable combo box with insert policy NoInsert and nothing else. I think the box's default matching then works against the user. Qt probably matches typed text against the items without regard to case, both when it completes and when the text is committed on Return or on focus-out. So a line that equals a listed one apart from case gets the listed item's spelling back, and that spelling is what reaches CommandLines. The Desktop-speichern dialog in the PLC editor has the same kind of editable combo and the same weakness, so the fix should be one shared piece of setup for a combo that must keep its typed text. Both places can then use it. Turning off the completer or patching this single dialog would not fix the other one.

The test should act like a user. The dialog opens with the box focused and the first command, "make test", selected. Typed characters replace that selection. Some cases end with Return in the box and some without. Focus then moves to OK, as a mouse press would move it, before the click, because focus-out is where a silent match would replace the text. The cases cover an all-caps ASCII command, a non-ASCII letter in a different case ("Ü" over "ü", sent as UTF-8), and text equal to a listed item. The last case checks that an exact match still behaves normally.

The expected lists always put the typed text first, in its own case. In every case only two entries remain, and a listed entry that differs from the typed text only in case is gone. I still need to check that this follows the history list's own rules and not the combo box.